The test list window is missing two behaviours that operators rely on. First, picking a component in the board view should select that component in the test list. Today there is no way for another view to ask the test list to highlight a part by name, so the two windows drift apart. Second, the mouse wheel over the test list grid scrolls only the table's default few rows per notch, which is slow on long lists. One wheel notch should move the grid by a page, and the opposite notch should bring it back.

Right now the test list window registers commands such as TL_SelectAllComponents and the sort commands, but none that selects one component by name on request from outside. The board view can find the nearest test point on the displayed side and put its trimmed component name into gComponentToSelect. For that to work the test list needs a "TL_Select_Component" command, under the shared key constant, that reads that global and calls TL_Select_Component. I copy the global into a local string before the call, since the function takes a non-const reference and I don't want it writing back into shared state. A test should set gComponentToSelect to "R1", run the command, and check that exactly one row is highlighted, that its component column reads "R1", and that the shown component is R1.

For the wheel, the grid is a QTableView that scrolls its own small steps. The plan is to hook the window's mouse wheel, as the board view already does, and route it through IsPointInWindow and ScrollGridByWheel, which page the grid. The hook must be removed in the destructor so a dead window is never called. If the view still handled the wheel itself, both scrolls would add up, so the grid view subclass needs to override wheelEvent and simply accept the event.

The test has to prove paging, not just movement. It adds 60 extra test points so the grid is long enough to scroll, reinitialises the list, and shows the window. It then sends a 120-unit down notch to the viewport and expects the top row to be past 3, because three rows is the view's own step. An up notch should bring the top row back to 0.